The play mode, the transcript helper and the fuzz harness each hand-roll their own start-up sequence: story selection, welcome or title, then the game loop. They have drifted from what the real program does at start-up. All three should run the program's actual start-up path, so that what they test matches what users get.

Today play_mode calls welcome_player and start_game itself. The transcript helper builds a one-name array, calls select_story, then welcome_player and start_game. The fuzz harness loads the story, bails out when the count is 0, and calls display_story_title rather than welcome_player. So each copy can differ from the real program, and the fuzz one already does. The program's start-up appears to go through run_program with a StoryShelf, which has choose and load methods. I'll give the transcript helper and the fuzz harness each a shelf. OneStoryShelf offers the PlayableStory's file name through select_story, and load hands back its sections and section_count. The fuzz harness gets a memory-backed shelf that loads from the input bytes, so the "count 0 stops" behaviour comes from run_program, not from a copy of it.

Subclassing the shelf seems better than exposing more helpers, because the real menu and load flow stays in one place. In play_mode the story is already picked, so it only needs one shared play routine, play_loaded_story, fed a ShelvedStory. I still need to check that this routine welcomes the player the way the old sequence did. Tests should pin down that transcripts still show the selection menu and welcome text. The fuzz check should only accept status 0 or 1, with the count kept within max_sections.